The song command misses common chart chord symbols like E7#9, Am(maj7) and C6/9 and lists them as unknown. By default it should read these, and the older, narrower reading should stay available as a named "classic" vocabulary option. An unrecognised vocabulary name should be refused as a bad option, the same way other bad arguments are.

Today the song command reads chord symbols with one fixed vocabulary. Anything outside it goes into the "unknown" list of the JSON output. Real charts use altered dominants such as E7#9, parenthesised extensions such as Am(maj7), and six-nine chords such as C6/9, so these songs come out with holes in them. Slash chords like D/C already seem to work, since I only expect the three others to be unknown under the old reading. I want the default to be a fuller vocabulary, with the narrower one kept behind a --vocabulary switch whose accepted value includes "classic". I'd rather not widen the classic set in place, because other callers probably rely on its current behaviour.

The option parser has to reject values it doesn't know, such as "jazz". That should give status two and a single line on stderr, matching the other entries in BadOptionsAreStatusTwo. One test pins both sides on the same four-chord song. With the default, it expects four chords and an empty unknown array. With --vocabulary classic, it expects unknown to be exactly E7#9, Am(maj7) and C6/9, in that order. That checks that unknowns keep song order and that D/C is still read.